The test EveryContentImageHasItsTexture fails for any picture that content deliberately defines on "null_texture" to get a plain coloured quad. Such images are legitimate. The check should still require that every other image resolves to a real, non-default texture.

Today the test reads the global IMAGES table from the engine's Lua state and walks every key. For each id it calls GetSprite and expects the sprite's texture to be non-zero and different from GetDefaultTexture(). Content can declare an image whose "tex" field is "null_texture" on purpose, to get an untextured coloured quad. Such an image probably resolves to the default texture, so the assertion flags intended content as broken.

I'll skip those entries by reading each image's "tex" field and continuing when it equals "null_texture". Every other id keeps both expectations. I'd rather exempt by what the content declares than loosen the check itself, for example by allowing the default texture everywhere. Loosening it would hide real missing-texture mistakes. I'm leaving the non-empty check on ids as it is. I'll also update the test's leading comment so it says that null_texture pictures are plain quads by design.